In the clips list, a clip row whose name is long does not shorten cleanly. The name should give way to the badges. It should be truncated with a trailing ellipsis so the badges stay visible. The full name should still be kept for whatever needs it. Long camera or file names are common, and losing a badge behind a clipped name hides important state.

Right now ClipRowView builds name_ as a plain QLabel through textLabel and sets its minimum width to 0, with a comment saying a long name should give way before the badges. A QLabel with zero minimum width just gets squeezed and clips its text. It never shows an ellipsis, so the user can't tell the name was cut. I'll swap name_ for an ElidedLabel with Qt::ElideRight. It keeps the full text and shows an elided version. setContent will call setFullText instead of setText, and I'll forward-declare ElidedLabel in the header. The font, the primaryText foreground and the plain text format all need carrying over by hand, because textLabel no longer builds the widget. The object name matters because the test looks the label up by it. Eliding in setContent with QFontMetrics would be fragile, since the width is only known after layout. A label that re-elides on resize handles that.

The test gives take2 a long name and sets the project. It processes events so layout settles, then finds the ElidedLabel by name. It checks three things: fullText equals the original name, the displayed text ends with U+2026, and the first badge is still visible within the view.